The item list picker in the inventory module reaches straight into the sales module. When it is opened from the sales entry form or from the periodic sales report, it writes the chosen code into those forms itself, so inventory cannot build or change without sales. The picker should stop knowing which sales screens call it, while picking an item from those screens works exactly as before. Two smaller cleanups belong with this. The list SQL should hide deleted rows through the project's shared deleted-row rule. The grid's F2, F3 and Escape keys should behave like the other list windows.

Today `TFormItemArtikel` includes the sales entry form, the periodic sales report and the sales document printer, and `MenuPilihClick` branches on the caller tag. For "PENJUALAN" it reads `FormPenjualan->sgridData->currentRow()`. If the row is valid, it writes the code into `colKode` and fakes a Return key-up. For "LAPPENJUALAN_PERIODIK" it fills `leditemartikel` and clicks `bbtnBuka`. The "LAPPERUBAHANSTOK" case is an inventory report, and it only fills its own fields. The cause of the coupling is those two sales branches and the includes they need, plus the include of the sales document printer. The document printer and the query model have also moved under core, so their includes need updating.

I mean to drop the two sales branches and look the tag up in a table of pick handlers, `Callers`, that maps a tag to a function taking the code. The sales forms register their own behaviour. The row-range check and the Return key-up then live with `FormPenjualan`, which owns that grid. I could use name-based lookup and write into named child widgets, since `platform/named.h` is still included here and other pickers did it that way. But the contact picker and the account picker are moving away from that, because it fails quietly when a widget is renamed. A callback keeps the compiler in the loop. The stock change report stays a direct branch for now because it is in the same module. If the tag is unknown, no handler runs, but the form still sets `ModalResult = mrOk` and closes, as it does today. I still need to check where each sales form registers its handler, and that it does so before the picker can be opened with its tag.

Next is the key handling. The grid has an event filter that turns non-repeating `KeyRelease` into `DBGrid1KeyUp`. That function checks `isEnabled()` on `MenuPilih` and `MenuCari` before triggering them, and closes on Escape. `KForm` now offers `OnKeyUp` and `ListKeyUp`. `ListKeyUp` calls `trigger()` without its own enabled check, which is fine because a disabled `QAction` ignores `trigger()`. I need to confirm that `ListKeyUp` still closes on Escape and that `KForm`'s filter still skips auto-repeat. The local `eventFilter` keeps only the `MenuDataMenu` `EnabledChange` branch that mirrors into `MenuData`. `KForm::watch` must not install the filter twice, and the destructor must clear both maps.

For the SQL, `ItemListSql` reads `kuvo_goodslist` without an alias, so it takes `Live::Goods()` with no argument. `StockListSql` has three aliases to cover: `Live::StockChanges(u"s")`, `Live::SaleLines(u"t")` and `Live::Goods(u"g")`. The subquery text has to stay balanced around the joins. The closing parentheses and the "as stockadd" and "as stocktrx" aliases must come out as they do now. I need to check that these helpers emit the same condition as the current `status<>'*'`, so the result sets do not change.

The print path changes from `setDataSet(dmKuvo->sqArtikel)` to `setDataSource(std::make_unique<QueryRows>(dmKuvo->sqArtikel))`, following the report API. The include for `QKeyEvent` can go.

Tests should check the generated SQL for both orderings against the expected text, including the description tiebreak on goodsid. They should check that a registered tag's handler receives the current code and that the form still closes. A test should pin that F2 does nothing while `MenuPilih` is disabled. Another should confirm that an auto-repeated key does not trigger a pick twice.